When every name a forwarded file may take is already taken in its folder, the write reports the same "not written now" as a missing, full or held folder. That can hold back other files headed for a folder that is actually fine. Only that one file should wait, retried as usual, with the full-names condition logged once per step. Deciding whether a name is refused for good should also take account of the folder it is written to.

Today, `WriteForwardFile` and `WriteUnderFreeName` end with a bare `return {}` once the name tries run out. That default result is `kWaits`, and the header describes it as the folder failing. So a folder that simply holds a file under every candidate name (the header says the name moves on by a second, a thousand seconds at most) looks like a broken folder. The caller then probably treats it as such. In `CAlarmFollowUps::Run`, `kWaits` leads to `Wait(target, ...)`, which likely stalls everything bound for that target. I want a distinct result, `kNamesTaken`, returned from both loop exits. In the follow-ups it maps to a new `Outcome::kWaitsAlone`, which `Run` skips with `continue` and without calling `Wait`. The notice is logged once per (step sequence, rule) through a `namesTakenTold_` set, and the entry is erased when the file is finally written.

The refusal check has the same weakness. `NotTaken(path, error)` asked `NameRefusedForGood(error)` from the error code alone, but whether a name is refused depends on the folder's file system. So I pass the folder in and ask `NameRefusedForGoodIn(dir, error)`. On the direct-link path, I let the file object say `NameRefused()` instead of reading `LinkError()`, and fall back to a plain wait otherwise. The `Unlinkable()` fallback to free-name writing stays.

Tests should pin down four things. A folder filled under every candidate name yields `kNamesTaken`, not `kWaits`. Other files to the same target still get written meanwhile. The log line appears once until a write succeeds. A refused name still yields `kNameRefused` with its path.